The main window's test fixture can only build the window one way. It cannot say which start mode the window runs in, contest by default, or where the sources folder is. Fixtures for other start modes need to set both before the window exists. They also need a short way to run the timer-driven identification step with a given code typed in and accepted.

Right now SetUp builds TForm1 from a WindowServices holding the fake dialogs, the program folder path with a trailing slash, and the end callback that counts `ended`. The window services are growing a start mode and a sources folder, probably in other files, so the fixture has to pass both. I keep them as plain fixture members with defaults: contest mode and an empty folder. In-class initializers run before a derived fixture's constructor body, and SetUp runs after construction. So a derived fixture can overwrite either member in its constructor and the window is still built with its values. I note that this ordering is the contract, so nobody sets them later in a test body and expects it to take effect.

Several mode tests will need to get through the identification dialog that Timer1Timer opens. Rather than repeating the modal handler, I add a helper. It installs a dialogs.onModal that shows the dialog, puts the given text in the "Password" line edit, clicks "OKBtn", and returns the dialog's result; then it fires the timer. Tests should check that a non-default mode and folder reach the window, and that the helper really drives the dialog.